Three things go wrong in concordance lines, and not always the same way on every road. A hidden tag inside a word, such as "cat<x>dog" or table cells, does not split the words kept around a hit. A phrase whose words stand apart by a line end with indentation, CR LF, a tab or several blanks shows wider than it is in its line, and eats the start of the right context. With automatic sentence ends, dotted abbreviations like "z.Zt." or "v.Chr." end a sentence. The fast and full first passes, with one worker or several, must agree.

The text processor tests check that lines lie on their hits' bytes in every encoding. Nothing yet checks what a finished run shows around each hit. Nothing compares that across the fast first pass and the full road, or across one worker and several. The three faults are at that seam: the words stored at span positions around a hit, the centre the grid draws, and the sentence numbers a line carries. The fixes probably sit in the word kept around hits, in the display's hit width and in the sentence-end scan. Here I want tests that hold all four roads to one answer.

I will write one helper that runs texts into a list. It turns the fast first pass on or off with SetFastFirstPass, sets the thread count in the run choices, calls RunTextsIntoList, and sets the fast pass back to true afterwards. It then hands each line to a describe callback. I build on this helper rather than on the text processor's own steps because the faults show only after the whole run: the folding of blanks happens in the line, and sentence numbering depends on how the work is split among workers. A second helper reads WordAtSpan at positions 48 to 52, which are two words left, the hit and two words right. It adds the centre cut from DisplayLine at sw_start for hit_width. One string per line lets a single comparison show a wrong neighbour and a wrong centre together.

For hidden mark-up, I check a tag inside a word, an empty tag ("A<>A"), and a saved HTML table. In that table each cell is a word, so "Severn" and "354" must stand as neighbours of "river". Each file is given twice, so that with three workers the lines of the second text follow in order and nothing leaks across texts. The expected list is therefore the case's lines repeated.

For folded blanks, the phrase's length in its text (hit_characters) is larger than its width in the line. If the display uses the text length, the centre takes in the first characters of the right context. Cases cover indented line ends, CR LF, a tab, runs of blanks, and German prose with Windows line ends and non-ASCII letters. The display test elsewhere pins HitWidthInLine, the fattest hit, padding and the Set column. Here I check what a real run delivers end to end.

For sentences, I switch the sentence-end marker to automatic with SetMarkerAuto and read unit_number[0] and unit_position[0] from UnitStats. Dotted words end no sentence whatever the length of their last part: "z.Zt." (two letters), "Dr.med." (three), and "v.Chr.)" before a bracket. "Dr." with no full stop inside does end one. The prose case mixes "d.h.", "u.a.", "Bahnhofstr." and the ordinal "1." before a capital, and expects Keller in sentences 1, 3 and 5 at positions 13, 1 and 1. That settings change probably should be undone after the test, or the fixture should do so. I need to check that.

The fast road's sentence test elsewhere is generalised to take a text maker, so that random dotted text can be run against the full road too. The includes here need texts_into_list.h and fast_first_pass.h. Every case carries a SCOPED_TRACE naming the road and worker count, so a failure says where the roads part.